The fuzz reply-judge test builds its reference frames through a separate frame-oracle header, with its own RTU and ASCII helpers. For ASCII it has to turn a text frame back into bytes by hand. The frame oracle should live in one place with the fuzz checks, and should give frames in both framings the same way. That keeps the tests and the fuzz targets judging replies against one shared definition.

Today the corpus test includes FrameOracle.h and wraps two functions. One is referenceRtuFrame, which returns bytes. The other is referenceAsciiFrame, which returns a std::string that the lambda copies into a byte vector. The oracle's declarations, including OracleRequest, are moving into FuzzCheck.h under one referenceFrame(payload, framing) that returns bytes for either framing. So this file should stop including FrameOracle.h and build both the rtu and ascii lambdas from that single call. The string-to-bytes copy goes away, and the two helpers now share one form.

I keep the lambdas rather than calling referenceFrame inline. The cases below use rtu(...) and ascii(...) throughout, and the corrupt helper flips a bit in the byte vector these return, so the return type must stay a byte vector. The test's verdicts on replies should not change: a corrupted CRC or LRC must still be refused, and a clean frame accepted. Any other file that still includes FrameOracle.h, or uses the old helper names, needs a look so the whole project still builds.